The services interface in the qtbase layer depends on the controls layer: showModal takes a Form and popup takes a PopupMenu, so the Qt service has to include Form.h and Menu.h. That makes the layers circular. The services layer should know nothing about controls, while forms and menus behave as they do today.

Today QtServices::showModal takes a Form and calls form.runModalLoop(), and QtServices::popup takes a PopupMenu and reaches through menu.menu() to pop up its QMenu at the screen point. Both signatures come from the Services interface. That interface forward-declares Form and PopupMenu, so the qtbase layer points up at controls. I want the interface to name only things below it. For the modal case that means a small abstract window with a pure virtual runModalLoop, which Form implements. Its destructor is protected, so nobody deletes through it. For the popup case, passing the QMenu itself is enough, because that is all the real service uses. I prefer this to keeping the forward declarations, because a declaration still leaves the dependency in place.

Every override has to follow the new signatures. ScriptedServices still needs the form's caption, so it includes Form.h and does a dynamic_cast. BenchServices static_casts to TfrmImport. PopupMenu::popup then hands over *menu_ instead of *this. Tests should pin down two things. A scripted modal call still records the form caption and falls back to mrCancel when nothing is scripted. A popup call still records its screen x and y.